When a student's program returns with RTS, RTI, or PULS/PULU PC and the stack does not hold a real return address, the simulator only notices afterwards. The search for the next line then reports that the program counter matches no program line. That error points at the stray address, not at the return that caused it, and it gives no hint why it happened. The usual cause is an unbalanced stack: a push with no matching pull, or a return with no call. The error should name the returning line and explain that likely cause, both in the error box and in the feedback line.

Today `UnPas` sets `Reg_PC_Num` to `op.next` and then runs the handler. For IRTS, IRTI, and the pulls, that handler loads PC from the stack. If the loaded word is garbage, nothing complains at that moment. The failure only shows up on the next step, when `ChercheInstrCourante` fails to find a line at PC and raises code 6. By then the line that caused it is gone. The message can name the address, but not the RTS that jumped there, and a student has no way to link "no line at PC" to the stack they unbalanced three lines earlier.

The one place that still knows which instruction moved PC is `UnPas`, right after the handler runs. So I will check there. If the op was a return and `lineAtAddress` has no line at the new PC, I raise `kNoLineAtPC` at that PC, passing `m.run.LigneCourante` as the line, so `placeText` and `errorSource` show "ligne N : RTS". I rejected teaching `ChercheInstrCourante` to guess the cause: it has no idea how PC got there, and a bad JMP or branch target deserves a different explanation. The bounds test must be exact. An address counts as having no line when pc is at or past `lines.size()`, or when the entry there is negative.

To recognise a return, I match on opcode. RTS at 0x39 and RTI at 0x3B get named constants next to kCWAI and kSWI, and I use those constants in the `page1` table too. PULS and PULU count only when their postbyte in `operand[0]` has `mc6809::kListPC` set. The check runs only when the instruction is not prefixed, because under kPage2 and kPage3 these opcode bytes mean something else. I also skip the check when `ExecErreur` is already set. If the pull itself faulted, for example by reading from an impossible place, that earlier error is the real one and should keep its wording.

The message needs to know the error came from a return, so `ErrorPlace` gets a `returned` flag. `raiseError` rebuilds the whole place from an aggregate initializer, so that initializer has to list the new field as false. I also have to set the flag after calling `raiseError`, because the call overwrites the place. `ErrorMessage` and `ErrorFeedback` both append the unloaded-stack advice inline today. Adding a second kind of advice in two places would duplicate the logic, so I will move it into one helper that returns the unloaded-stack text, the unbalanced-stack text, or nothing. The two cannot both apply to the same error anyway. The header comments for both functions and for `UnPas` should then mention the new advice and the code-6 behaviour.

Some cases stay as they are. A return that lands on a real line is untouched, even if that line is the wrong one; I cannot detect that and will not guess. A return reached from an interrupt entry still goes through the same path. Jumps and branches to nowhere keep their existing reporting.

Tests go in the existing error-message table. I will add three rows: an RTS that pops a pushed word with no call, a PULS PC of that word, and an RTI that pops CC and a pushed address. Each row checks both the box message and the feedback form. The line named must be the return itself, the address must be the popped one, and the unbalanced-stack sentence must be appended. These programs run more instructions than the current rows, so the row loop's step limit has to go up from 3 to a higher value.